In the editor's state line, the note saying the cursor's column is in no table comes after the undo/redo summary, so it is easy to miss. It should sit right after the cursor position. The chip view, toggled with X, should name the cursor row too.

Today stateLines renders the cursor fields, then the undo/redo segment ("U: pixel, cel 1 · Y: nothing"), then the table note ("column 17 is in no table"). The note is about where the cursor is, so it belongs beside "x 17, y 1", ahead of the history summary. I'll move the table segment before the U/Y segment in the composed line and leave the other segments as they are. I don't know if other stateLines_data rows carry a table note, so I'll check that none of them assume the old order.

The chip view (the X key) should prefix the note with the cursor row, giving "row 1: column 17 is in no table". The row is y, which is 1 here. That prefix only appears with the chip view on, so the plain row keeps the bare note. I'll add a data row that presses X after the same keys, to pin both the new order and the row prefix. I still need to check how the chip-view flag reaches the code that formats the state line.